Origin checks treat the application's own scheme host as case-insensitive, so "velko://LOCALHOST/" counts as the embedded launcher page. URL parsing keeps the host's case for non-special schemes, and for them that host is a different origin. Only the special schemes (http, https, ws, wss, ftp, file) should ignore host case. This applies both to embedded-page detection and to remote grant origin rules.

Today call_origin lower-cases the page URL's host before comparing it with APP_URL_HOST. OriginPattern::compile and OriginPattern::matches likewise lower-case both the scheme and the host. That matches how URL parsing treats special schemes, which name domains and fold host case. It does not match non-special schemes like the application's own, whose host keeps its case. So a page at "velko://LOCALHOST/" is treated as the embedded page even though it is a different origin. Lowering the scheme is still correct, because schemes are case-insensitive everywhere.

I'll put the scheme-dependent rule in one helper, comparable_host, declared next to OriginPattern so that call_origin and the pattern code share it. It lower-cases the scheme it is given and folds the host only for http, https, ws, wss, ftp and file. Tests should show that "VELKO://localhost" still matches while "velko://LOCALHOST" and "velko://LocalHost" do not, in both directions. They should also show that "HTTP://127.0.0.1:47291/" and "http://LOCALHOST:5291/x" still admit served pages.